Commands are made atomic by running each one inside a batch scope of its own. That depends on a hand-kept list of commands that cannot run that way, and the header's copy of the list has already fallen out of step. It also still calls a command "contained" when it has changed the stored picking state. Callers need a plain, honest report of whether a failed command left anything written, without a hidden per-command rollback.

Today `SessionCommands::run` asks `isAtomic` whether the command's name is outside a fixed list: batch, end, undo, redo, recall, load-file, layer and the host-* commands. If it is, the action goes through `Session::runAsOneChange`, which opens an `SeSelectionBatch` on the shared selector and commits it. `contained` is simply the atomic flag. This wrapper changes batch nesting for every ordinary command, and the name list has to track the command set by hand; the header comment already omits the host commands. `contained` also says nothing about writes that no batch undoes. `setPicking` stores type, index and extremity on the selector, and I expect that state to be read back afterwards.

I'm dropping the wrapper and `isAtomic`, along with `Session::hasAnnounced` and the `<iterator>` include. Each action now runs directly. `contained` starts true, and any command that writes what a rollback cannot undo clears it. `setPicking` clears it just before its first write. I still need to check whether the commands that edit the application's shapes already clear it. For the selections themselves, a caller can compare `Session::getRevisions`, the pair of active-editor and application selection revisions, before and after the command. The header comments for `run` and `isContained` need to say this. Tests should check three things: a failing ordinary command leaves both revisions unchanged, `isContained` is false after set-picking, and commands that run through without writing picking or shape state stay contained.